LoadImageA only returns bitmaps from a module's resources. Any call with LR_LOADFROMFILE gives NULL and sets no error, so callers cannot load a BMP file from disk, and they cannot tell why the call failed. The function should load a BMP file given by path when that flag is set. It should return a plain bitmap, or a 32-bit DIB section when LR_CREATEDIBSECTION is also set. The size rule for resources should apply unchanged. A missing file should set ERROR_FILE_NOT_FOUND. A file that cannot be decoded should set ERROR_INVALID_DATA.

Today LoadImageA checks for the GUI thread, then returns nullptr whenever the type is not IMAGE_BITMAP or LR_LOADFROMFILE is set. Only module resources reach the packedBitmapOf path, which compares the requested width and height with the layout's and hands back NULL on a mismatch rather than scaling. The header comment says as much: files give NULL. Nothing records a last error for the file case, so a caller has no clue why the call failed.

I want a separate helper, loadBitmapFile, called from LoadImageA when LR_LOADFROMFILE is set, after the type check. The name is treated as a path and the module is ignored. For decoding I'll use the strict decoder in bmp_file.h, detail::decodeBmpFile, rather than Qt's reader. The picture loader is being switched to that decoder too, because Qt quietly fills in what a truncated file is missing. Using the same decoder means both entry points accept and reject the same files. The decoder gives 32-bit pixels plus a width and height. For a plain bitmap those go straight to CreateBitmap. For a DIB section I build a BITMAPINFOHEADER with 32 bits and BI_RGB, and a negative height so it is top-down. I assume the decoded rows are top-first; that ordering needs a look in bmp_file.h. I then copy the pixels into the section's bits, and only when the section was created. I'm not scaling: a width or height that is nonzero and differs from the picture's gives NULL, the same as for resources.

For errors I'll use detail::failWith from last_error.h. A null path, or a path that std::filesystem::is_regular_file (with an error_code, so it never throws) rejects, sets ERROR_FILE_NOT_FOUND, so a directory counts as missing. A decode failure sets ERROR_INVALID_DATA. A size mismatch sets ERROR_INVALID_PARAMETER. The header comment has to drop "files" from the list that gives NULL and describe the file behaviour and these errors.

Tests should load a 24-bit BMP made by ppmtobmp both with and without LR_CREATEDIBSECTION and check its size and pixels. They should check that a wrong size gives NULL, that a missing path gives ERROR_FILE_NOT_FOUND, and that a truncated or non-BMP file gives NULL with ERROR_INVALID_DATA.